Some test sources no longer match what our formatter produces, so every run of the formatter, or a format check, flags them and rewrites unrelated lines in otherwise small edits. In the profile page tests the hand-packed profile key/value lists, the disabled-button case table and one EXPECT_EQ call are laid out differently from the formatter's output. I want these files brought in line with the formatter exactly, with no change to what any test does or checks, so formatting checks come back clean and future diffs show only real changes.

Today the ProfilePageTest file has several brace-initialised lists written by hand. The "Home" and "Lab" profile maps pack several key/value pairs per line, the ButtonsSayWhyTheyAreDisabled case table squeezes the name and five scalar fields of some rows onto one line with the block list wrapped below, and the EXPECT_EQ on host.calls in DeletingTheActiveProfileAsksThenReleasesIt is split across two lines. The formatter lays these out differently, so running it over the file rewrites them.

The cause is layout only. When these braced lists do not fit on one line, the formatter puts each element on its own line, aligned under the first, rather than packing them. When a call fits on one line, it joins it. The hand layouts follow neither rule, so they drift whenever someone runs the tool. The same drift is in other files: the caption key array and dialog caption table in the profile page source, and the SystemConfigView comparisons in the SystemConfig test. Those need the same treatment so a format check passes across the project, not just in this file.

I will run the formatter instead of hand-adjusting to a look I prefer. The output can then be reproduced, and nobody has to argue over it. Tweaking by hand, or adding format-off markers around the tables, would keep the compact grids. But it would leave exceptions that every later editor has to respect. I accept that the case table becomes much taller, with one field per line on the long rows. The row name still leads each entry, so the rows stay readable. One-per-line also makes later field additions show up as single-line changes.

I also need to check which rows stay on one line. The Administrator and RadioOff entries already fit, so the formatter leaves them unchanged, and the table ends up mixing compact and exploded rows. That is the tool's choice, and I will not force them to match. The ProfileBlock values inside each nested block list keep their order. Every string, number and boolean must come out identical. In particular the positional fields of the Case aggregate must keep their order, or the cases would quietly test something else.

No behaviour changes, so there is nothing new to assert. The check is that the suite builds and the same tests pass as before. Running the formatter over these files a second time should leave them untouched, and that shows the layout is now stable.